The statistics log header writes each robot's display name, version, author and file path straight into its line. A robot whose texts hold newlines, carriage returns or escape sequences can break the one-line-per-robot layout or forge extra lines, and readers and tools that parse the log get confused. Each robot should stay on its own line, with control characters shown escaped.

Right now StatsHeaderText writes a row of 79 '=' characters, then "____Robots,n", then one line per robot. Each of those lines joins displayName, version, author, filePath and the id with commas, and the texts go in raw. A name like "Evil\nRow" therefore splits into two header lines, and a carriage return or an escape sequence reaches whoever views the file unchanged. My fix is to run each text field through EscapeControls before joining. That is the helper the score log and the dump output use for the same problem, so all the logs show escapes the same way: "\n", "\r" and hex forms such as "\x1B". The id is a number, so it needs no escaping. Commas inside the texts are a separate issue and I am leaving them alone here.

The test builds one robot with a newline in its name, a "\r" in its version, an escape sequence in its author and a newline in its path, plus a plain robot with an empty path. It should check the header up to "game,id" exactly: two robot lines, escaped text, and the empty path field kept.